The unpacked index texts that a run writes to /var/tmp keep their names while the run uses them, so a run that is killed midway leaves them behind. They should have no name while in use and be reached only through the run's open descriptors. The cap test still has to check how much of the index text was written, and it needs to keep working once the name is gone.

Today the cap test's size_of helper takes a path and asks file_get_size for the size of run_->ap_index_tmp_path. It returns UINT64_MAX when the size cannot be read. With the index texts now reachable only through run_->ap_index_tmp_fd and run_->imu_index_tmp_fd, and unlinked as soon as they are prepared, that path no longer names a file. A size lookup by name would fail and make the comparisons meaningless. So I'm switching the helper to take a descriptor and call fstat on it. I keep the same UINT64_MAX sentinel on failure, and fstat needs sys/stat.h.

The two checks keep their meaning. On a refused text (nonzero result) the written text must measure 0. Otherwise it must measure exactly c.size. Both are now measured through the descriptor the run holds. The later checks that log_remove_index_files empties /var/tmp stay as they are. The index test elsewhere switches to reading through the descriptors in the same way, and it additionally pins down that /var/tmp is empty while the texts are in use and that the fd is reset to -1 after removal.